The fuzz helpers keep their own class for temporarily overriding configuration values and restoring them afterwards. That duplicates what the shared test configuration scope already does. The fuzzers should use the shared scope for this, so that restore-on-exit behaviour lives in one place.

Today the fuzz header declares ConfigOverride. It records each key's previous value, or notes that the key was absent, the first time the key is set. Its destructor writes the old values back through ConfigMgr::setValues and removes the keys that were absent. Its JSON constructor turns strings through as they are and other values through toVariant().toString(). corvanetest::ConfigScope in configscope.h already exists for scoped configuration changes, so this is a second copy of the same bookkeeping.

I plan to delete the class and keep only the JSON convenience, as a free function setAll(ConfigScope &, const QJsonObject &). It keeps the same string conversion and calls scope.set for each member. I am not folding the JSON handling into ConfigScope, because that would tie the shared test helper to a fuzz-only input format. The header will include configscope.h.

The two fuzz targets need updating. One builds a scope and then calls setAll. The other only needs the type swapped, since it already sets keys one at a time.

I should still check that ConfigScope::set records the previous value only on a key's first set, and that its destructor removes keys that were absent before. A test should pin down both: a key set twice comes back to its original value, and a key that did not exist before is gone again after the scope ends.